Every record set rebuilds all of its SQL text whenever it is opened or re-prepared, even when it has no filter and the text depends only on the table. Code that opens many unfiltered record sets pays that string building each time. It should be built once per table layout and reused.

Today Recordset::Prepare looks up the table, builds the filter condition and then composes about ten statements into a mutable Queries member held by value. These are first, last, next, previous, any, count, position, nth, row and the data_version pragma, along with the where text and the filter values. With no filter, every string depends only on the TableInfo. So each unfiltered set repeats identical concatenation for every open and every schema refresh.

I am moving the query set into its own RecordsetQueries struct, built by a BuildRecordsetQueries function, and keeping a shared_ptr to const in the Recordset. LoadTableInfo builds the unfiltered set once when it reads the fields, and Prepare simply shares it when filter_criteria_ is empty. Filtered sets still build their own. This beats caching by filter inside the Recordset, because the table layout is already replaced when the schema changes. The shared copy is therefore refreshed along with schema_generation.

The member can drop `mutable`, since Prepare is not const. I need to check that RefreshIfSchemaChanged only reaches it through a path where assigning it is allowed. Every use of sql_. becomes sql_->, and the header takes a forward declaration.

Tests should show three things. An unfiltered set produces the same rows, count and position as before. A filtered set still binds its values. After a schema change, a set picks up the new column list.